Today a record can only be saved as a ".nig" file, so another Go program cannot read it. Saving also throws the record away: once an opened record file is saved, it can no longer be replayed or saved a second time. Users want the save dialog to offer SGF next to ".nig", chosen by the file name's extension (any case for ".sgf"). An opened file should stay open after a save, so it can still be replayed or saved again, for example as SGF. A game recorded by the user should still be cleared once it is saved.

Right now saveRecord builds the ".nig" bytes with recordFileText before it calls writeRecordFile. Because of that, the writer only ever gets finished bytes and cannot pick a format. The dialog offers only kNigFilter, and any name not ending in ".nig" gets the warning "拡張子が「.nig」以外は扱えません。". After a successful save the code clears gameRecord, resets recordFileLoaded and disables cmdNewSave. That is fine for a game the user just recorded. For an opened file it is wrong, because the user loses the replay and cannot save it in a second format.

My plan is to pass the record itself, as a QStringList, to writeRecordFile. The writer then chooses the bytes from the name the user picks. A name ending in ".sgf" with any case goes to a new sgfText. A name ending in exactly ".nig" goes to recordFileText. Anything else still gets the old warning. I am keeping ".nig" case-sensitive so the "game.NIG" refusal stays as it is. I considered converting in saveRecord before the dialog, but the format isn't known until a name is chosen, so the choice has to happen inside the writer. The filter list gains kSgfFilter.

After a save, I clear gameRecord only when recordFileLoaded is false. cmdNewSave then follows recordFileLoaded. The recordFileLoaded flag has to be right at every step. So onOpen resets it up front and enables cmdNewSave once the file loads. leaveReplay also disables cmdNewSave, because the record goes away there. Tests should check the dialog's filter string, and the save outcomes for opened versus recorded records. That means the record is kept or cleared, recordFileLoaded stays the same, and cmdNewSave is on or off to match. A failed save keeps everything and leaves cmdNewSave enabled. Tests should also cover a game recorded after discarding an opened file, which must be saved once and then cleared.